The trailing comments on the Session struct's members do not line up. The comments on `nick`, `passwordPassed` and `admittedRoom` sit at a different column from the one on `offeredTickets`. The struct should read as one aligned block. Layout should match what the project's formatter produces, so formatting runs stop producing noise in unrelated changes.

In Session, the comments after `nick`, `passwordPassed` and `admittedRoom` are spaced by hand. The comment after `nick` lands at its own column and the other two share one, while the comment after `offeredTickets` sits further right because that declaration is the longest. The same kind of drift appears elsewhere: in the Room struct, in ServerOptions, in the link-helper declarations, and in line wrapping around lambdas and long conditions. So the fix is the project-wide formatter pass rather than hand spacing. Here that means pushing the three shorter comments out to the column set by the `offeredTickets` line.

This is whitespace only. Member types, names, default values, the order of members and the comment text all stay as they are, so no behaviour or layout of the struct changes. Nothing needs a new test. It is enough that the build still passes and the formatter reports no further differences in this file.